Several source and test files have lines longer than the column limit the project's formatter enforces, so a format check flags them. Reflow those lines to fit, without changing behaviour. Reviews and diffs stay readable, and the formatting check passes cleanly.

In this file, the one-line isWhole helper and the int64-range guard in wholeInt64 are the two spots the formatter reflows. The guard compares an unsigned value against the int64 maximum and returns nullopt when it is too large. Both are plain formatting issues, not logic problems. I'm wrapping them the way the formatter would: the helper's body goes onto its own line inside braces, and the early return moves to an indented line after the condition. The comparison, the cast and the return value stay exactly as they are, so wholeInt64 behaves the same for every Json value type.

The same wrapping applies in the other files that break the limit: the hardware-facts reader, the scoring tests, the JSON-number tests and the chunk descriptor. No new test is needed. The existing WholeNumbersTable cases, including the int64 max and 2^63 boundaries, should still pass unchanged, and that confirms nothing shifted.